Several format test files each define their own copy of the same small helpers. These read a layer's column names, an element's value by column name, layer names, and element points. The copies drift slightly, for example fromUtf8 versus fromLatin1, and columnNames versus columnsOf. I want one shared definition that all of these tests use, so the behaviour stays the same everywhere and is easier to maintain.

In this test file, columnsOf loops over layer.aColumns and pushes u8(c.name) into a vector of strings. Other test files have the same loop, some under the name columnNames, along with near-identical value and layerNames helpers. The value copies do not agree on how they convert the column name: some use QString::fromUtf8 and some use QString::fromLatin1. For the ASCII column names these tests pass, both probably give the same result, but the split is a trap. I'll move these helpers into a shared support header under the layerview namespace and pull them in with using-declarations. That way call sites keep their short names and the gtest assertions stay the same.

This file's pointsOf builds its own Points type, so it stays local. Other files whose point shapes differ can instead call a generic layerview::pointsOf with a mapping lambda. Where a file said columnNames, the calls must be renamed to columnsOf. The existing column-list expectations, such as kCadColumns, should still pass unchanged. That confirms the shared helper returns names in aColumns order.